Every place that writes a file builds its own write-and-commit sequence, and the trend CSV export is one of them. The copies drift apart in how they check writes and report errors. Trend CSV saving should go through the same shared atomic save path as the other writers, so a failed save behaves and reports the same way everywhere.

Right now TrendCsv::save opens a QSaveFile on the path, writes the UTF-8 text from text(samples), commits, and on failure copies file.errorString() into the optional error pointer. Its only write check is that write() does not return a negative value, so a short write would go unnoticed. The trace export does the same thing with its own wording. IniFile compares the written size to data.size() and sets a direct-write fallback for settings files. These are three hand-rolled versions of one job that already disagree.

I want the CSV save to hand its bytes to the shared FileSaver::save(path, bytes, error) and return what it returns. That keeps the contract callers rely on: a bool result, plus a reason placed in error when the pointer is non-null. I also drop the QSaveFile include. Whether the saver catches short writes, and what message it gives when a folder stands at the path, belongs to the saver's own tests. Here a test should check that a good save writes the expected text, and that saving to an impossible path returns false and fills in error.